When a data-definitions import from a worksheet hits rows that cannot be imported, the user only sees the per-row warnings after the whole range has been processed. They do not see them as each bad row is reached. Only the project's own error type is caught per row, so any other kind of failure in a row stops the whole import instead of skipping that row. The import dialog should tell the user about each failing row as the import reaches it. A row that fails for any reason should be left out while the remaining rows still import.

Today DefinitionsImport::run loops from the From row to the To row. For each row it calls reader.read and appendDefinition inside a try block that catches only vesk::Error. In the catch it appends "Error importing data definitions at row N" to result.rowWarnings. The result struct carries those warnings back to TfmSheetImportTemplate::bbImportClick, which checks the refusal message first. Only after the run has returned does it loop over rowWarnings and call dialogs().warning for each one. So every warning arrives only after all rows are done, and anything thrown that is not an Error escapes the loop and ends the import.

The timing problem comes from collecting warnings in a value that only exists once run finishes. To warn as the row is reached, the import needs a way to reach the user during the loop. Two other options come to mind. Passing the dialog or window into the import would tie a plain logic class to the UI. Keeping rowWarnings and also adding a callback would leave two paths saying the same thing. Instead I make the constructor take a std::function<void(const QString &)>, typed as DefinitionsImport::RowWarning, store it in m_warnRow, and call it from the catch. The rowWarnings field then goes away, and QStringList is no longer needed in the header, so <functional> takes its place. The form passes a lambda that calls dialogs().warning(this, warning) and drops its loop afterwards.

To make any failing row skippable, I widen the catch to std::exception. Error probably derives from it, but that still needs a check. The header comment on the class should now say that a row failing in any way adds nothing and is warned about as it is reached. The comment on the refused-range message stays. lastConversionSucceeded is untouched and still decides whether the window stays open after the import.

Edge cases follow from that. The warning text and row numbering do not change. Empty column letters still throw Error before any row is read, per the existing comment, so they never reach the row callback. A throwing callback would escape the loop. The form's callback only shows a dialog, so I accept that. Because the callback runs mid-import, the table already holds the rows before the failing one when the user sees the warning. That is the point of the change.

The tests need their run helper to pass a lambda that gathers warnings into a fixture QStringList, cleared before each run. The existing assertions then read that list instead of result.rowWarnings. That keeps the checks for the two row-4/row-5 warnings, the two warnings with a digit factor column, and an empty list on clean imports.

A new test should pin down the timing. Take the template sheet, blank the column letters at row 3, and fill a valid row 4. Then import rows 2 to 4 with a callback that records both the warning and dm.cdsNormsFac.recordCount() at that moment. The expected outcome is a single warning for row 3, taken while exactly one definition is present, and two definitions once the run ends. That shows the warning comes before the next row is read and that the import carries on after the failed row.